The metamorphic test that checks different worker counts draw the same picture only runs the polygon board at scale 2. Row-splitting bugs could hide at other scales, where both fillers and the edge handling behave differently. The test should confirm that every worker count gives identical pixels at scales 1, 2 and 3, and a failure should report which scale and worker count disagreed.

Right now the test builds a fresh polygon_board(2) for each worker count in 0, 1, 3 and 7. It attaches a row_pool, randomises with seed 11, loads polygon_scene, renders, and compares each picture with the first one. Because of that fixed scale, a band split that only goes wrong at scale 1 or 3 would pass unnoticed. Each worker draws the whole batch over its own band of rows, so the picture should not depend on how the rows are divided at any scale. I plan to wrap the existing loop in an outer loop over scales 1, 2 and 3.

The reference picture has to reset for each scale, since pictures at different scales are not comparable. That means `first` moves inside the scale loop. The failure message should stream both the scale and the worker count so a mismatch points at the exact case. I also want a short comment stating the invariant. Clearing b->pool before the pool goes out of scope stays as it is. The later note about scale 1 and the side columns probably concerns a separate check, so I am leaving it alone.